A large or pathological XML document, or schema set, can make the XML parser use unbounded memory or time during an inspection. Users want per-document memory, per-document time and schema-compile time limits. They should be settable from the command line and from the GUI settings, with sensible defaults, so one bad file cannot stall or exhaust a run.

The run inputs gain three budget fields: maxDocumentMemory, maxDocumentTime and maxSchemaCompileTime. Zero in any of them takes the XML layer's default. runInspection sets the XML budget for the run and restores the defaults afterwards. The command line and the main window both fill these fields. The test harness in this file builds RunInputs by hand from its own members, such as validationThreads and receptionCheck. As it stands, it has no way to run an inspection with a memory budget, so a test cannot force a document over the limit.

I add a maxDocumentMemory member to RunHarness, defaulting to 0 so existing tests keep the default budget, and copy it into the inputs in run(). I leave the two time budgets out for now. A memory cap is the one a test can trigger quickly and deterministically with a small value. A test should set a small cap, run an archive, and check that the document's failure is reported in the log. A second run should also pass under the default budget, because the budget is reset at the end of each run.